The LibreOffice round-trip test for footnotes, comments and inline pictures in written RTF is fragile and hard to read. It builds the picture's hex from a byte view of a temporary that no longer exists when the loop reads it. It sends the document through an extra page step before writing, although only the writer's output is under test. And its word extraction from LibreOffice's flat ODT is a long character loop. I want the test to read valid bytes, check the writer on the document text directly, and extract the words in a few clear lines.

The test encodes an 8 by 8 picture frame as hex for an RTF `\pict` group. The loop ranges over `DKRTFObjectReader::pictureFrame(Size{8, 8}).span()`. The `Data` that `pictureFrame` returns is a temporary inside the range expression. Only the span's result is bound for the loop, so the `Data` is destroyed before the first iteration. The loop then reads bytes through a dangling view. It may happen to work, but that is luck. The fix is to hold the frame in a named `const Data picture` and iterate `picture.span()`, which keeps the bytes alive for the whole loop.

The test then writes the document with `written(document, throughThePage(document.text))`. The point is that LibreOffice sees no blank before a note anchor or after a picture in what our writer emits. Passing the text through the page step first adds a second transformation that the test does not need. If that step ever changes the text, the test would fail for a reason unrelated to the writer. Writing `document.text` as read keeps the test focused. Both assertions just above it, two notes and "Before\uFEFFafter" present, are already made on `document.text`, so what we check and what we write are the same text.

The `wordsIn` lambda finds the first element by name and cuts out everything from its opening tag up to its closing tag. It then deletes every `<draw:frame>…</draw:frame>` by repeated find and erase, and walks the characters. It drops tags, turns a `<text:s` tag into one space, and skips a line feed with its run of indenting spaces. That is about twenty lines of index arithmetic, including a magic 13 for the closing tag's length. The job itself is simple: strip frames and layout whitespace, turn the spaces element into a blank, and remove the remaining tags.

Three `std::regex_replace` passes state that directly. The first pass deletes frames with a lazy `[\s\S]*?` so each frame stops at its own closing tag, and in the same pass deletes a line feed followed by spaces. The second turns `<text:s/>` into a space. The third strips any `<[^>]*>`. The order matters: frames must go before the generic tag strip, or the frame's inner text, if any, would leak into the words. I also need `#include <regex>`. I'm not writing a real XML parser because the test only needs flat text from a small, known fragment.

There are edge cases to weigh. The old loop gave one blank for a `<text:s` tag with attributes as well as the bare form. The new pattern matches only the bare `<text:s/>`. The expectations here contain only single blanks, so that fits, but I should confirm LibreOffice emits the bare form for these strings. An unterminated frame used to be erased to the end of the fragment. Now it simply isn't matched, and that would show up in a failed comparison. Entities such as `&amp;` are left as-is in both versions. The note text "a{b}" has no entities, so it is unaffected.

The assertions stay the same. `wordsIn("text:note-body")` must equal "The note says a{b}.", and the annotation check follows. Each streams the whole XML on failure, so a mismatch is easy to diagnose. Once the picture bytes are valid and the writer gets the plain text, a pass means exactly what the test's name claims.